Picking the menu command that opens a taxpayer's declaration only shows the "not available" message for the declaration owner. Command 11 should instead open the declaration entry for the chosen taxpayer. Without this, users cannot start or continue filling in a declaration from the menu.

Right now ENTRADA discards its title and mode arguments and always calls not_available(Owner::Declaration), then returns false. Every menu path that lands here hits a dead end, including the main declaration command. The registry side probably already has a routine that selects a taxpayer and runs the declaration. So I want ENTRADA to branch on G().OPCAO_1 and hand title and mode to registry::ENTRADA when the option is 11, returning its result. For that I include register/declaration_routine.h.

I deliberately wire up only code 11. Quick entry (12), checking (13), transfer (61) and the web services (9, 10) also go through a taxpayer choice, but they need their own screens. Until those exist they should keep reaching not_available and returning false, and I leave a comment saying so. A test should confirm that OPCAO_1 == 11 reaches the registry routine and passes its return value through. It should also confirm that 12, 13 and the other codes still show the not-available message and return false.